When saving settings fails, the alert shows the system's raw error description. That text is in English and often technical, while the rest of the window is in Chinese, or the alert falls back to a generic English sentence. The user should get a short Chinese explanation: a full disk, missing permission or a read-only disk should each be named plainly. The full system message should still be logged for diagnosis.

Right now saveFailed reads lastWriteError() from the shared data. It builds one reason string from error->description, or "The settings could not be stored." when there is no error. That same string goes to both the log and the alert. So the alert body is whatever English sentence the system produced, under a Chinese title "保存失败". I want to split the two audiences. The log keeps the full system description, or "no reason was given" when there is none. The alert gets a Chinese sentence chosen from the error's code.

A small helper maps errno values. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean there is no permission. EROFS means the disk is read-only. Anything else gets a general line pointing to the log. I assume the error object carries an errno-style `code` next to `description`, and that is worth confirming where lastWriteError is filled. I pass 0 when there is no error at all, so it falls into the default case. This needs <cerrno> included. A test should feed each named code and an unknown one, plus the missing-error case. It should check that the alert text matches the mapping and that the log still carries the system description.